Several tests each split CR LF text into lines with their own copy-pasted loop, and rebuild the text by hand. Those loops don't check the line endings, unlike the stricter splitter elsewhere. The tests should share one strict way to split and rejoin such text.

Today `SplitCrLfLines` is a file-local function in one source. It returns nullopt when a line doesn't end in CR LF or holds a stray CR or LF. The property-run test's `SwapLines` and the item-list reader test's `WrittenLines` each use a bare loop instead, stepping with `find("\r\n", at) + 2`. Nothing checks that find succeeds, so text whose last line lacks CR LF probably makes the loop misbehave rather than fail. Each test also joins lines again by hand, and the reader test keeps its own `Join`. I move the strict splitter into this shared header as an inline function and add a matching `JoinCrLfLines`. Then every caller gets the same checks rather than a looser local copy.

The old definition must go from its source file to avoid a clash. The tests should call `.value()`, so malformed text fails loudly. The reader test probably includes this header through verify/GeneratedItemList_test.h. Its `Join` calls become `JoinCrLfLines`. `EveryLineEndsInCrLf` should still see line 504 flagged when the final CR LF is dropped. Splitting and then joining well-formed text should give back the same bytes.